The program carries two built-in mask pictures per language, a light one and a dark one, and they differ only in the colour of the frame's texts. Duplicating the picture for each tone is wasteful. Text colours that follow the draft also have to be forced in after the fact by repainting pixels. I want one mask per language, with the frame's texts drawn at run time. The result should look exactly as before for a default theme.

The assets header now declares LightMaskPng, DarkMaskPng and their English twins. Canvas setup always loads the light mask, and ResetCanvas swaps in the dark one when its dark flag is set. The preview takes the light mask and overwrites the RGB of every pixel in the title, toolbar and status text boxes with the draft's colour, keeping only alpha. So the tone lives in baked-in pixels, and recolouring depends on the texts' coverage already being in the picture. I am replacing the four accessors with MaskPng and EnglishMaskPng, which give pictures without the frame's texts. Drawing those texts over the mask in the wanted colours removes both the dark variant and the pixel rewrite.

Other code has to follow. ResetCanvas loses its dark parameter, so its callers need a look. The preview's cache now keys on the whole colour set. The file comment must say that the frame texts are drawn elsewhere. The mask tests shrink to one picture per language. A new test should check that a default theme, with its texts drawn over the new mask, matches what the old masks showed.